The patch outline struct names its circle-size field `radio`, a Spanish word, while the rest of the header's documentation is in English. This makes the field easy to misread. It should be called `radius`, both in the struct and in the comment that describes it, so the interface reads consistently.

PatchOutline describes how DibujarPatch draws a patch outline on the displayed picture. It has a square flag, the left/top/width/height rectangle for the square case, the centre cx, cy for the cross, and an int `radio` for the round case. The comment above it also refers to "the circle of `radio`". Every other field name is English, and `radio` looks like a typo or an unrelated word. I'm renaming the field to `radius` and updating the comment to match. The struct layout and the field type stay the same.

A rename touches every user of the field. The code that fills the outline and the drawing code that reads it for the round case probably both use `.radio`, so they need updating too. A search for `radio` across the project should turn them up. Existing tests of the outline computation that check the round case need the new name as well. Beyond those tests still compiling and passing with the same values, there is no behaviour to pin down.